Each time a locating effect is presented, the overlay presenter builds a brand-new effect view and swaps it into the reused overlay window, even when that window last showed the same kind of effect. When the effect kind matches, the window's existing view should play again instead of being rebuilt on every jump.

Today present() asks makeView for a fresh CursorScaleEffectView or RippleEffectView on every call and then hands it to window->setContentWidget. The windows are already reused, but their content is replaced each time. That throws away a view that could simply restart its animation. To fix this I look at the window's current contentWidget and try a dynamic_cast to the wanted view class. A match is reused. For cursorScale the reused view still needs the current enlarged cursor, which may have changed since the last jump, so I pass it in with setEnlargedCursor. A ripple view needs nothing fresh. Only when the window holds no view of that kind do I create a view and place it in the window. So setContentWidget moves out of present() into a small placed helper, and makeView becomes viewIn, which takes the window.

The per-call setup must still apply to a reused view. That means setShapedToDrawing, setWhenPlayed and startAnimation, plus clearing the mask when a compositor is present. A reused view must not carry its last callback or shaping into the next jump. The test should present each effect twice in a row, so the second presentation reuses the window's view, then switch kinds so the other view takes over. It should also check that the shaping still follows the compositing state across those reuses.